Some Garmin units attach over USB as an ordinary drive, a folder of files, and do not answer as a receiver on a link. Today a user of such a unit cannot point the tool at it: /c accepts only a port number, U for USB or a device path, and trying USB on these units simply fails with no hint of why. The tool should accept the unit's folder with /c and identify, download from and upload to that unit the way it does for a receiver. A failed USB open should also tell the user where such drives are.

The step runner walks a fixed table, kaSteps, and runs each row whose RunOptions flag is set. Rows have a kind. A kLink row opens the receiver. kDevice and kDeviceSource rows talk to it over the DeviceLink held in StepContext. Source and sink rows read and write files. Everything device-side assumes a link. The command-line parser is now being taught that /c may name a directory, and it then sets fUnitFolder and stores the path in szPortPath. So the runner has to do something sensible for that case rather than try to open a COM port or USB endpoint named after a folder.

I keep the one table and the one StepRunner. I add three kinds: kUnitOpen, kUnitDevice and kUnitSource. They mirror kLink, kDevice and kDeviceSource. I could have branched inside each existing device lambda on fUnitFolder, but that would scatter the choice over every row. Those rows also split downloads by kind, while a unit folder is better read in one pass with a set of wanted kinds. So I add a single download row and a single upload row that pack the four per-kind flags into a UnitKinds, plus an identify row that prints sUnitVersionLine. A filter, fForThisUnit, drops the receiver rows (link and device kinds) when fUnitFolder is set and drops the unit rows otherwise. Plain file sources and sinks run either way.

The open row sits right after the link row, under fIdentify like it. It calls iOpenUnitFolder with szPortPath and records success in a new fUnitOpen field in StepContext, next to the UnitFolder itself. The context initialiser grows to match. Unit rows must not run on a closed unit. I skip them when fUnitOpen is false. Like the link, a failed open has already been counted and reported, so the skip adds nothing. The source-failure bookkeeping also has to learn the new kinds. A failed kUnitSource should set m_sSourceFailed as a device source does, and a failed kUnitOpen should block later sinks when downloads are wanted, as a failed kLink does. fDownloads must count kUnitSource rows as downloads too.

Order matters. The unit download row goes with the receiver downloads, before the listings. The unit upload row goes with the receiver uploads after them, and it takes the first file so it can report which file is going up, though the receiver uploads take no file now. The download row is keyed on fDownload and the upload on fUpload. I am inferring that these are aggregate flags set whenever any per-kind switch is given. That still needs checking in the options code, or the unit rows will silently never run.

Separately, when iOpenUsbDevice fails, meaning it returns 0 or leaves pLink null, I call iExplainGarminDrives. A user whose unit mounts as a drive then learns to pass its folder instead. The return value still passes through unchanged.

Tests should pin down three things. With fUnitFolder set, no link is opened and no receiver rows run. With it clear, the unit rows never run. A missing or unreadable folder produces one reported failure and leaves a later sink unwritten when a download was asked for. Download followed by a listing from a unit folder should list what the folder held, and an upload should write the chosen kinds back into it. The parser tests already cover folder recognition, including that U and USB stay USB.